The program builder reads a function's opset loosely. Any spelling that contains a digit somewhere is accepted, and the number that follows is taken as the version. A spelling with no digits at all silently becomes version 0. A very long number is read with no bound. Unknown or garbled opset names should instead be refused, with a clear error at the function's line that states the expected form ("ios" followed by a number). Separately, looking up each returned value's declared type rescans the whole function once per result. That cost grows badly for functions with many results and should stay proportionate to the function's size.

Today `opsetNumber` searches for the first digit anywhere in the string and hands the rest to `std::atoi`. That means "macos17", "x1y" and "ios17beta" all come out as opset numbers. A string with no digits becomes 0 with no complaint, and an overlong digit run goes through `atoi` with no range check. `build()` then stores whatever came back as `opsetVersion_`. Nothing downstream can tell a real opset from a misread one.

My plan is to make `opsetNumber` return an optional. It accepts only the exact prefix "ios" followed by digits that `std::from_chars` consumes to the very end of the string. The value must be between 1 and 999, which is generous for opsets but keeps nonsense out. `build()` fails at `function_.line` with a message that quotes the bad spelling and states the expected form. Dereferencing afterwards relies on `fail` not returning, which I believe it does not since it is used that way elsewhere, but I should check. A few inputs need care. `from_chars` accepts a leading minus, so "ios-1" parses, but the lower bound then rejects it. "ios+17", a bare "ios", "ios0", "ios1000", "ios17x" and differently cased spellings like "iOS17" should all be rejected.

The second problem is in `bindResults`. It calls `typeOf` once per result, and `typeOf` walks every parameter and every operation output each time. The total work is the number of results times the function's size. Instead I will build one name-to-type map up front with `try_emplace`. That way the first declaration wins, matching the old first-match order of parameters before op outputs. A result with no declaration still gets an empty `TensorType`. I prefer this over caching inside `typeOf` because the map is built once, used once, and is simpler.

Tests should pin down several things. "ios17" gives 17. Each rejected spelling produces the unknown-opset error with the function's line. A name declared twice yields the first declaration's type for the output. A function with many results and many ops builds without repeated scans.